Pressing Delete in the charge history takes back a subscriber's newest charge and sets the TV record's paid period back. It trusts what the window loaded, though. If another seat takes a payment or a card fee, or changes the TV record, after the list was filled, the undo still runs. It can delete a charge that is no longer the newest and move the end date back over a period that was really paid. The undo should go ahead only while the listed charge is still the newest and the record still ends where the window showed it. Otherwise it should change nothing and tell the operator to search again.

Today `Lvw_KeyUp` takes the first row of the history. It derives the restored end from that row's 服务期限 text through a local `restoredEnd`, which throws a type mismatch if the text does not parse. After the question it calls `WriteUndo` with the charge number, `txtLiuShuiHao->text()`, that end and today. `WriteUndo` deletes the charge row by number and throws DaoError 3021 if nothing was deleted. Then it writes the TV record unconditionally: 终止日期, 缴费日期, 缴费月数 0, 业务类型 "撤消操作" and 操作时间. The only guard is against two seats undoing the same charge.

The gap lies between filling the list and the commit. Another seat may insert a later 收费资料 row for the same 用户编号, or move or delete the 电视资料 row. The undo then removes a charge that is no longer the newest and overwrites whatever end the other seat wrote. The subscriber loses a period he paid for. Asking the operator to press F3 first does not help, because the change can land after the question is answered.

I will make both checks part of the write itself, under its own lock, rather than re-reading in the window before the question. A re-read in the window would still leave a race. The delete is the first statement in the transaction and takes the write lock. Everything read after it stays true until the commit, and every early return rolls back.

Before the transaction I can read the charge's 用户编号 and 收费日期, because a charge row never changes once written. I read the day cast to text so that it compares with the other rows as they are stored. A later charge means a greater 收费日期, or the same day with a greater 收费编号, which settles two charges taken on the same day. Then I read the record's 终止日期 by serial and compare it with the end the window loaded. A record that came into being or disappeared counts as changed too. If there was no TV record at load and there still is none, only the charge goes.

The function now reports an outcome instead of throwing: the charge is gone, it is no longer the newest, the TV record changed, or the undo is done. The window shows "没有找到当前的用户！" or one of the two "已被其他站点更改，请按F3重新检索!" warnings, and leaves the list alone. The window passes in the record as `GatherValues()` holds it: its serial and its loaded end. The restored end is worked out from the period text and that loaded end together. A charge with an empty 服务期限, like a card fee, probably leaves the end where it is. That rule moves into a shared business header, so the local parser and the AppError include go. The header comment on `WriteUndo` needs rewriting, and other callers still need a look.

A test should have a second connection on the same file commit between loading and the Delete key. It should cover a later payment that also moves the end, a later card fee with an empty period, the end being moved, and the record being deleted. Each case should show the right notice, and afterwards every charge row and the record's end should be exactly as the other seat left them.